Engine recognition only works on a private copy of the game module's bytes. The helpers that every recognition step uses accept nothing but an owned byte vector. That forces the plug-in to copy the whole module out of the running process before it can recognise anything, which costs memory and start-up time for no gain. Recognition should read the module where it already lies in memory, and still work over owned bytes in tests and tools. Step 8 also needs to be told by its caller whether hooks are chained.

Today this internal header gives every recognition step its shared pieces. It defines a Matches class that holds every signature match, indexed by signature record. It declares findSignatures. It also provides byte helpers (bytesAre, runOf, isFrame), all typed on const std::vector<uint8_t>&. The Image now holds its bytes as ImageBytes. It can be built either over ImageBytes or, through its new constructor, by wrapping an owned vector. The signature scan reads code in place and copies only a chunk that reaches an unreadable page, which reads as zeros. So the one thing still tying recognition to owned bytes is these helpers, because they take image.bytes as a vector.

I want to retype the helpers on const ImageBytes&. Their bounds checks stay exactly as they are: refuse when offset > size, or when fewer than count bytes remain. The one body that has to change is bytesAre. It used std::equal starting from bytes.begin() plus an offset. I would rather not assume ImageBytes offers vector-like iterators, and it probably does not. So I compare byte by byte through operator[], the same way runOf already does. That keeps the helper working whatever sits behind ImageBytes, owned storage or a view into the process. The std::array and initializer_list overloads just forward, so they only need the new parameter type. I considered a template on the byte container instead. I reject it: it would spread the choice into every step's compilation, when one concrete type already covers both owned bytes and borrowed ones.

The Matches class is not really a detail of this header. A caller outside the steps plausibly wants to run the signature pass once and reuse the result. So I take it out of here and use SignatureMatches from its own header. Handover keeps a field of that type, and the steps go on indexing it by signature record. Where findSignatures is now declared and defined still needs a look, so that the step 1 entry point keeps compiling. In the same spirit, the "Invalid image range." text in plus becomes message::invalidImageRange from the shared messages header. It is worth checking that the constant carries the same wording, because users and tests may match on it.

Step 8, findSetterFamily, gains a bool chainHooks argument. The plug-in's start-up is being restructured: it now judges game files and code that is already in the way. Whether hooks chain is the caller's decision, not something recognition should find out for itself. Every caller of findSetterFamily needs to pass it, and the step body decides what it changes. I also realign the trailing step comments on the declarations now that one of them wraps.

On edge cases, offsets near the end of the image must still be refused rather than read past. That includes offset == size with a zero count, which the existing checks allow and which should keep returning true. For a view over the live module, a byte on an unreadable page should read as whatever ImageBytes yields for it. The scan comment says that is zero; how ImageBytes itself presents such pages still needs a look. The helpers should simply see that value and never fault.

Tests should pin down three things. First, bytesAre, runOf and isFrame give the same answers over an Image built from an owned vector as they did before, including the boundary refusals. Second, plus still throws with the invalid-image-range message when a sum passes 32 bits. Third, a full recognition run gives the same Layout whether the image bytes are owned or borrowed, with step 8 exercised for both values of chainHooks.